In the two-list chooser, pressing Tab does not move through the controls in the order they appear on screen. A keyboard user should be able to Tab from the available list through the ">", ">>", "<" and "<<" buttons and then into the chosen list, and Shift+Tab should walk the same path backwards. This matters because several windows embed this chooser, and keyboard users currently get a confusing focus path there. The order must hold even when the chooser is created on its own and later placed into a window.

The TTwoListChooser constructor builds a grid layout with SrcList in the first column, the button column in the middle and DestList on the right, but it never sets a tab order. Focus therefore probably follows Qt's default chain, which depends on the order the widgets were created rather than where they sit in the layout. That explains why Tab does not go from the left list through the buttons to the right list.

The fix I want is a set of explicit setTabOrder calls right after the widgets are added to the layout, chaining SrcList, IncludeBtn, IncAllBtn, ExcludeBtn, ExcAllBtn and DestList. Reordering the widget creation would also change the chain, but it is fragile and hides the intent, while explicit calls document the order next to the layout. One concern is that the chooser is typically constructed without a parent and inserted into a layout afterwards, so setTabOrder runs while the chooser is its own top-level window. Qt should carry the chooser's focus subchain along when it is reparented, but I am not certain of that, so the test has to cover exactly this case.

The test builds a plain QWidget with a QVBoxLayout, creates the chooser with no parent, adds it to the layout, fills both lists through SetLists, and shows and activates the window. It waits with qWaitForWindowActive and then waits again until SrcList actually has focus. It then sends Tab to whatever QApplication::focusWidget() returns and checks each step against the expected order. It walks back with Key_Backtab the same way. Failure messages name the step, so a break points to the exact pair. The test needs QApplication, QTest and QVBoxLayout includes.